The length-refusal warning in capture has two gaps. It builds its detail line in two pieces, the length comparison and a separate offer to capture the first row again, and it joins them by hand. Its "Re-capture No 1" button also has no keyboard mnemonic. I want one call to produce the whole line, offer included when it applies, and the button reachable with Alt+R in both languages. This keeps the sentence together, which makes it easier to translate and maintain.

Today `CaptureSession::refuseLength` calls `otherLengthText` for the sentence "This code is %u bits long; No %s is %u bits long." It then checks whether the offer applies: no target, exactly one row, and that row is the first code slot. If so, it appends a space and `recaptureOfferText` by hand. The English line needs that space. The Japanese one reads better without it. Splitting the sentence across two functions makes this easy to get wrong. I'll give `otherLengthText` a `std::optional<std::size_t> offer`. When it's set, the function appends the offer sentence itself, with a leading space only in the English text. Then I drop `recaptureOfferText`. The caller works out `offer` before it builds the line, not after. Callers pass `std::nullopt` when there's nothing to offer. The header needs `<optional>`, and its comments change to match.

`recaptureButtonText` gets an `&` mnemonic: "&Re-capture No %u" in English, and "(&R)" after the Japanese text, the usual form there. Tests that compare the action string must now expect "&Re-capture No 1". Any place that shows this text outside a button would show a stray ampersand, so I still need to check where else the button text is used. The tests should pin two things. First, the full combined English message, "This code is 11 bits long; No 1 is 32 bits long. If No 1 came from another remote or a wrong press, capture it again." Second, the mnemonic in the action label. When no offer applies, the line must stay the plain length sentence.